The zoom dialog test can't tell "which filter taps are ticked" apart from "whether filtering is on". Today a single value stands for both, so the test assumes that turning filtering off clears the taps. We need to cover the case where a user turns filtering on, picks a tap, then turns filtering off again. The tap should stay ticked, remembered for later, but the previews and the written frames must come out unfiltered. Without that case, a regression that filters with leftover taps, or one that forgets them, goes unnoticed.

Right now each entry in RenderCase carries one uint16_t, taps, commented as "with the filter on; 0: off". The test reads it three ways. It asserts that the kFiltering box is checked exactly when taps is nonzero. It asserts each tap box from the bits of taps. It passes taps to Zoomed for both previews and to Rendered for the expected output. So a case can only describe "filter on with these taps" or "filter off with nothing ticked". The state a user reaches by enabling the filter, choosing a tap and disabling the filter again cannot be expressed at all.

That state matters because the dialog probably keeps the tap checkboxes as they were when filtering is switched off. The user's choice then survives a toggle, while the rendering path ignores the taps. If the test cannot say this, the only way to make the first case pass is to never tick a tap there. That is what the "100 % to 200 %, filter on and off" case does now: it toggles kFiltering twice with nothing in between. The case name promises more than the steps check.

I'll split the field. taps becomes purely "which tap boxes are checked", and a new bool filter records whether kFiltering is checked. Inside the loop I compute a local taps that is c.taps when c.filter is true and 0 otherwise, and feed that to Zoomed and Rendered. The checkbox assertions use c.filter and c.taps directly. Another option is to keep one field and special-case the first entry, but that hides the distinction rather than stating it. Deriving the effective taps in one place keeps every case honest about both the UI state and the pixels.

I'll add tap3 between the two kFiltering toggles in the first case and expect taps 0x04 with filter false. Its previews and output must then match the unfiltered zoom. Because RenderCase is aggregate-initialised by position, the new bool sits right after taps, and every case that sets later fields has to gain an argument. "zoom 0 is black" becomes 0, false, true. "dragged position and filter" keeps 0x14 and adds true. "16-bit frames, filter left out" becomes 0x01, true, false, 16. Its name is unclear given it ticks kFiltering and kFirstTap, but its existing expectation, filtered with tap bit 0, stays the same. Cases that stop after the end Setting fall back to the defaults, 0 taps and filter off, so they need no edit.

One edge case is bit order: taps is read as bit k for kFirstTap + k, so tap3 (kFirstTap + 2) is 0x04. Another is the black-frame loop, which still depends only on c.black and the frame range. The dialog code itself may need to change so that unchecking kFiltering no longer clears the taps and so that previews and rendering ignore the taps while filtering is off. I still need to look at how it handles that.

What the test should pin down: after the on–tap–off sequence, kFiltering is unchecked while tap3 stays checked. Both previews match an unfiltered zoom of the first and last frames. The frames written back, once the slot is reloaded, equal the unfiltered render with every other frame untouched. No message box is shown along the way.